The virtual instrument's modelled MIDI wire cannot be run in real time from the command-line receive or from the receive wait loop, because nothing drives its timers there. A receive against it should take as long as a transfer with the real instrument, including latency. This makes the timing realistic and measurable. Users enable it with `--wire`.

Today RunUntilQuiet only drains editor.uiQueue. When nothing is pending it checks the virtual instrument's answersWaiting, then the silence timeout, and otherwise sleeps for a millisecond. RunBulkReceive calls it with no way to pass a clock. If the editor's scheduler is a steady-clock scheduler, the instrument probably puts its answers on that scheduler's timers. Nothing in the loop fires those timers, so answers on the wire would sit there until silence runs out. I am adding an optional SteadyScheduler pointer to both functions, defaulting to null so existing callers keep working. The loop counts clock->RunDue() as progress, just like queue work, so the silence timer restarts. When idle, it sleeps until the earlier of a millisecond from now and NextDue(). That way a timer is not overslept, and the loop does not spin.

Running the timers on a separate thread is the other option. I am not taking it, because the editor's work belongs on this UI-thread loop. The answersWaiting check stays as it is. An answer in flight still counts as waiting, so the loop keeps running. The CLI needs a wire option and a latency option, and the wire option must only be allowed together with `--virtual`. A test should pin down three things: the exact wireMicros total, latency included; an elapsed time of at least that total; and a complete, matching chain.